Express stays enabled in the sample client file and in the backup and quarterly copies, though its later steps are refused there. It sets up a pay period and then stops partway. It should refuse at once, with the same plain reason the other processing commands give.

Today the reason a processing command is greyed out exists only in the command-line code. Its `Unavailable` reads `dm.Company` directly for the posted flag and pay date. It also has gaps: manual entry gets no pay-date reason, and Close Month or Quarter always blames missing totals without checking the counts. Express passes the menu rules wherever Pay Period does. So nothing says in advance that Automatic, Manual Entry or Posting will be refused in the sample file or a backup copy. I am moving the reasons into the menu-state module as `UnavailableReason`, built on `TMenuInputs` alone. That way the window and the command line share one text, and tests need no data module.

For Express I do not copy the folder and sample-file rules. Instead I ask `ProcessingMenuState` about a later state. In that state the pay date is valid, the payroll is unposted and `Processed` is at least one. I then take the first reason among the three later steps. `ExpressUnavailableReason` checks Express itself first, so a payroll waiting to be posted, or no employee with a rate, is still reported before anything else. This relies on the fixed date passing `IsValidDate`. Both the window's Express command and probably `CmdExpress` need to call this before running the pay period step.

Tests should pin down four cases. In the sample file with rated employees, the sample-file text comes back. In an ordinary file, the result is empty. An unposted payroll reports the posting text first. Close Month with month-to-date totals but another block should not claim there are no totals.